The dump file an upload writes into lives on the shared run state as `run.dumpFile`. The wizard's source page, the command-line upload, the receiver cycle and the dump stage all reach into it. Nothing says who owns the open file or when it changes hands, so it is hard to follow, and tests have to poke the run state to set up a dump. The dump's target should be owned by whoever opens it. It should then be passed explicitly through the cycle to the flash-dump stage, and the run state should no longer hold it. Behaviour has to stay exactly as it is: the file is closed whatever way the dump ends, partial dumps are removed, and an old file survives a failure.

Today `ReceiveFlashDump` begins by moving `run.dumpFile` into a local `DumpFile`. Whatever way the dump ends, that local then closes or discards the file. `DumpFlash` wraps it with the progress reset and the stage events. The file gets opened far away: `SourcePage::OnWizardNext` creates it on the run state, the CLI `Upload` does the same, and the fixtures in the flash-dump tests and the cycle tests call `run.dumpFile.Create` directly. The run state ends up carrying a file handle that only one stage uses, and only in upload mode.

I want ownership to follow the flow instead. The opener holds the `DumpFile`. It moves it into the cycle when the cycle starts, and the cycle hands it to the stage by reference. So `ReceiveFlashDump` and `DumpFlash` each take a `DumpFile& target`. `ReceiveFlashDump` keeps its move-into-a-local pattern, so the "whatever way the dump ends, its file goes with it" guarantee stays unchanged, only now it moves from `target`. I could have had the stage open the file itself from `run.source.filePath`. That would mix the overwrite question, which the wizard asks the operator, into the protocol code, and the CLI's `--overwrite` handling would have to travel somehow. Opening stays where it is and only the holder changes.

Callers have to follow. `ReceiverCycle::Start` takes the target by value. `Session::Serve` gains a defaulted `DumpFile` argument, so download runs pass nothing, and `Upload` moves its local dump in. The source page keeps a `dumpTarget_` member and exposes it as `DumpTarget()` so the sheet can hand it to the cycle. The cycle internals that store the target and pass it to `DumpFlash` still need a look, as does whatever in the wizard starts the cycle. The field on `RunState` goes away, along with the test asserting it starts invalid, and the fuzz-style scene driver builds its own local `DumpFile`.

In this test file the fixture gets its own `DumpFile dump` beside `run`, standing in for the target the cycle would hand over. `Connect` creates it, and every call passes it. The fixture's helper that reads the written file back is currently called `DumpFile()`. That clashes with the type name now that the fixture has a `DumpFile` member, so I rename it `DumpedBytes()`. The percent test builds a fresh `RunState` per case, and it needs a fresh `freshDump` beside it too, or a second case would pass an already-consumed target.

Edge cases to keep pinned. After the stage, the caller's `dump` must report not `Valid()` in every ending: the empty flash that sends only "dump\r", a block refused sixteen times, a receiver falling silent, a full disk, and the operator's cancel from another thread. That check now proves the move out of the caller's object really happened, not just that a run-state field was cleared. The failure paths must also leave no ".part" file. On the full-disk path the pre-existing good file must survive byte for byte. A target passed in unopened still ends in the write-file error.

The existing assertions already cover this: the dumped bytes equal the flash, the percents step correctly, refusals are answered, and the file is invalid and removed on failure. Re-pointed at the explicit target, they are the test. The cycle tests start with `std::move(dumpTarget)`. The upload-page test checks that the page's `DumpTarget()` is open after Next, which confirms the page, not the run state, is the owner.